When a compared assessment is read, the evidence text file next to it is accepted whether or not it belongs to that assessment. A stale or mismatched evidence file can therefore be attached to the wrong comparison. Evidence should be accepted only when it matches the saved assessment's stored data.

Right now readCompared loads the saved AssessmentRecord, then calls evidenceOfTextFile(path) using only the path. Any evidence file found at that location that reads as ok is merged into the record, whichever assessment it belongs to. The report command has the same gap. I want one shared check that takes the saved assessment's stored data and confirms the evidence belongs to it. I'll put it in EvidenceBelonging.h as evidenceOfAssessment. Adding the check in each caller would let the two commands drift apart, so a shared function is the better choice.

In comparison the file is the left side of a pair, so I pass PictureBytes::Left to choose which picture bytes to match. The report command calls the function without a side, so the parameter probably has a default there, and that default still needs a look. Evidence that does not belong should come back as present but not ok. The existing error line then reports it and the merge is skipped. Tests should cover three cases: matching evidence is merged, mismatched evidence is rejected with an error line, and missing evidence stays silent.